The 选项 menu's three radio families (pipe series, gas service, gas) are each described by their own near-identical struct pairing a menu id with a value. Reading the checked choice also means passing a member pointer at every call in Quendal::adviceOptions. That is repetition, and it is easy to get wrong when a family is added or edited. I'd like the three tables to share one shape and the lookup to need only the table, with no change in behaviour. The first item of a family should still be the fallback when nothing is checked.

Right now SeriesItem, ServiceItem and GasItem each hold an int id plus one value field, with the field named differently in each: series, service, gas. Because of that the helper `chosen` has to be generic over the item type. It takes a pointer to member `Value Item::*value` so it can reach the field, and every caller spells it out, as in `&SeriesItem::series`. The only real difference between the three structs is the value type, so the repetition comes from naming the field per family when it should be parameterised by type.

I'll replace the three structs with one class template, MenuChoice<Value>, that has `id` and `value`, and type the tables as MenuChoice<PipeSeries>, MenuChoice<GasService> and MenuChoice<Gas>. `chosen` then takes `const MenuChoice<Value> (&items)[count]`, and Value and count are deduced from the array, so the member-pointer parameter is no longer needed and neither is the Item template parameter. Another option is to keep the separate structs and give every field the same name. That would drop the member pointer but still leave three copies of one shape. The template also makes the shared shape explicit. The metric-first comment moves down to seriesItems, since that is the table it describes.

The behaviour stays the same. The loop returns the value of the first item whose id menuChecked reports as checked, and if none is checked it falls back to items[0]. I'll note that fallback in the helper's comment. The initializer lists stay aggregate-initialised with the same ids and values. Anything else that refers to SeriesItem, ServiceItem or GasItem by name would break, so I'll grep for them. They sit in an anonymous namespace, so probably nothing outside this file uses them. A test should check that adviceOptions returns each checked item's value in all three families, and that it returns the first entry (Chinese series, Workshop, Air) when nothing in a family is checked.